The city gravity table, the site gravity limits and the factory gravity value sit in the opbox model, so anything else that speaks the wire protocol cannot use them without depending on the model. Every user should share one copy that lives alongside the protocol definitions.

Right now the control channel's `city` and `gravity` commands reach `cityGravityMicro`, `kMinSiteGravity` and `kMaxSiteGravity` through the opbox model's gravity header, unqualified, in namespace opbox. Names from the same header are used in the model's `adjust` and `reportedGravityMicro`, in the nonvolatile defaults and validation, in the state JSON reader, in the sim options parser, in the simulator setup and in the control channel test. These are protocol facts: city codes and gravity bounds that travel on the wire. So they belong with the protocol headers, in the same `wire` namespace already used for `kMaxPassword`.

I plan to move them to a protocol city gravity header and qualify each use with `wire::`. I prefer qualifying each use over adding a using-declaration, so it stays clear where the values come from. Every file that includes the old header has to switch, or the build breaks. The old header can probably go away once nothing includes it, but I still need to check that. Behaviour must not change. The control test should still get the Beijing gravity for `city 1` and accept `gravity 9800000`. The error message for the gravity range still says 9700000..9900000, so I need to confirm that the moved limits keep those values.